The CSV reading and writing, encoding conversion and column-building code lives inside the egn-digit command-line layer, tangled with console and output concerns. Other tools that read or write Bulgarian spreadsheet tables cannot reuse it without pulling in the CLI. The table handling should stand on its own, with egn-digit's behaviour and output unchanged.

Today the cli namespace defines `Columns`, a small buffer that holds the fields `--column` appends to one CSV row. It keeps the text of all columns in one string and records each column's end in a fixed array of eight offsets. The row writer in the column command, the CSV reader and the encoding routines all sit under cli too. I am moving these into a table namespace. `Columns` goes to its own header there, and this output header includes it and adds `using table::Columns`. That way code that still names `cli::Columns`, and the `AppendError`/`AppendJsonString` helpers beside it, needs no edits.

I am not rewriting the callers now, because the alias keeps the move mechanical. The class body moves without changes, so `Clear`, `text`/`Close`, `Add`, `size`, `all` and `operator[]` behave as before. The fixed limit of eight columns also stays the same. The encodings header no longer depends on cli/number_reader.h, so it now declares `Encoding` itself. The Windows-1251 encoder becomes general rather than Bulgarian-only, and the in-place write path depends on it never writing more bytes than the UTF-8 input.

Tests should check two things. Rows written through the moved writer should come out byte-for-byte the same: separators, quoting and line ends. Windows-1251 output should substitute '?' where it must.